When a data file's read fails with an error partway through a sink run, the run can still answer success and its output is kept. That looks like a finished result but may be partial or wrong. The entry should instead fail with that file's read error and discard the output.

Today RunOnSink checks and creates the sink, then runs the body under CatchAllocationFailure so that running out of memory becomes the memory message. After that it closes the sink and runs after(), and it discards the output when any step answered 0. A read error on a data file goes unreported. The buffered-file refill and ReadBytesFromFile return 0, and the search may carry on and answer 1 anyway, so a truncated result is closed, sorted and kept.

The other entries now open a ReadFailureScope around the call and pass their answer through ReadFailureScope::Answer, and I follow the same pattern here. The scope goes in after Check and Create, so only reads from the run count, and Answer is applied to the run's result before Close. That way a noted failure zeroes the result, puts the file's read error in message, and sends the output through Discard whatever the run returned. It also stops after() from running on broken output. WriteLine already drops lines once a read has failed, but lines written before the failure are still in the output. Whether Answer overrides the memory message when both happen still needs a look. A test should inject a failing read during run and check three things: the result is 0, the message names the file, and the output is discarded.